The result type and its error helper live inside the support library, even though much code outside support depends on them, including the updater, the ACL code, the command envelope reader and the grant table generator. Those components should not have to reach into support just for a basic success-or-error type. The wanted outcome is that `Result` and `err` become a lower-level base utility that every component, support included, spells as `base::Result` and `base::err`. Glob pattern parsing must return exactly the same patterns and the same error messages as before.

In this file `parse_glob_pattern` returns `Result<GlobPattern, GlobError>` and builds every failure with an unqualified `err(error(...))`. That spelling works only because the code sits inside `support::glob`, so name lookup reaches `support::Result` and `support::err` through the enclosing namespace. Once the type moves into `base`, nothing in `support` provides those names any more, and every use here stops compiling. I also can't count on argument-dependent lookup to find `err`: its argument is a `GlobError`, and that type belongs to `support::glob`, not to `base`.

One cheap fix would be a using-declaration that re-exports the base names into `support`, which would leave this file alone. But that keeps the old spelling alive and hides the new dependency. The other files are already switching to an explicit `base::Result` and `base::err`, so I'll qualify every return type and every error return in the same way. The friend declaration in the glob header has to match the definition exactly, so both get the `base::Result` return type. The header also switches from `support/result.hpp` to `base/result.hpp`. Some spellings of `support::Result` may remain elsewhere, and I don't know yet whether the old header survives in any form, so both still need a look.

Behaviour must not change. The length check against the `int32_t` maximum still reports "too long" with the first 32 bytes. The other messages stay as they are: "ill-formed UTF-8", "trailing backslash", "unclosed bracket" (for all three places it can arise) and "reversed range". Tests should pin each of those messages and one successful parse through the public function. They should also cover a caller such as `LabelPattern::parse`, which passes the `GlobError` on unchanged.